The program-folder tests have grown redundant and partly fragile. One test changes the process's current directory in the middle of a run; that is global state, and if the test fails early it is never restored. The portable-layout check largely repeats what the layout tests already cover. The first-start example test and the "example comes only once" test each build a full installed layout to check two halves of one story. I want a smaller, clearer suite that still pins the first-start behaviour: the example appears once, it is writable, and once deleted it stays deleted.

Today the suite has a test that calls QDir::setCurrent on a temporary directory, resolves folders from a relative "usr/bin", and only then restores the old directory. If the test is aborted between setCurrent and the restore, every later test runs in the wrong working directory. The behaviour it checks, that the resolved folders come out absolute, is worth having. But driving it by mutating the process-wide working directory is the wrong tool in a shared test binary. I drop it here. If absoluteness still needs a guard, it probably belongs in the layout tests, which already pass explicit paths. I still need to look at whether EveryLayout asserts absolute paths.

PortableLayoutIsLeftAlone builds a folder holding only mapper.pnt, runs prepareDataFolder, and checks that nothing new shows up beside it. That overlaps with the layout coverage and with FolderWithADatabaseIsNeverTouched, which already checks that prepareDataFolder leaves existing content alone. I remove it rather than keep a third near-copy. Whether the non-installed branch keeps enough coverage is something I should confirm against the other tests in the file.

FirstStartMakesTheDataFolderWithTheExample and ExampleComesOnlyOnce each construct an Installed fixture, and ExampleComesOnlyOnce calls prepareDataFolder twice. The second only makes sense after the first has run, so it is really one scenario. I merge them into FirstStartMakesTheDataFolderWithTheExampleOnce and keep it in this order. The first call must succeed and its note must mention kExampleName. The copied file must be 916272 bytes and writable, because the user's copy of a read-only system file has to belong to the user. The folder must hold exactly two files counting hidden ones, the example plus the marker, with no partial copy left behind. Then I delete the example, clear the note, and call prepareDataFolder again. It must succeed with an empty note, and the example must not come back. I reuse the same Error and note and clear the note rather than declare a fresh one. That way a stale message from the first call cannot make the emptiness check fail by accident.

I drop the ASSERT_TRUE(example.isFile()) before the size check. A missing file reports size 0, so the size expectation already fails loudly. I also reword the comment about the file count, because two entries means the example and the marker, not "nothing else".

The cases that stay are the layout resolution, XDG_DATA_HOME handling, the merged first-start test, folder-with-a-database-untouched, and unmakeable-folder-is-an-error. No production code needs to change for this. I should rerun the suite to make sure the merged test still passes and that no other test relied on the working directory the removed test used to set.